The recording session carries its own aspect-fit maths for placing video inside a frame, even though the project already has letterbox logic elsewhere. The two can drift and disagree on where a preview sits. The session also repeats the same "reset the graph and add the preferred audio and/or video device" steps in three places: audio preview, video preview and starting a recording. Each copy has to be kept in step by hand. I want one source of truth for the letterbox geometry and a single path for rebuilding the graph, with behaviour that callers see left unchanged.

Today `aspectFitFrame` returns the frame untouched when any dimension is not positive, or when the two aspect ratios differ by at most 0.001. Otherwise it shrinks one side and centres it. The whole side keeps the frame's x or y. The shrunk side's offset is half the leftover, computed without adding the frame's own origin. That geometry is the same problem `lq::letterboxFrame` addresses, so I want the function to delegate to it rather than keep a private copy.

`letterboxFrame` takes a ratio and a size, not a positioned rect, so I need to put the origin back myself. I call it with `size.width() / size.height()` and `frame.size()`. If the result is the full frame size, I return `frame` as is. Otherwise, whichever side came back whole gets the frame's origin on that axis, via `moveLeft` or `moveTop`. The shrunk axis keeps the offset the helper produced. If the helper centres relative to a zero origin, that matches the old placement. This probably holds, but it needs a look and a test, because it is the subtle part of matching old output. I considered adding the full frame origin to both axes. That would change where previews land for any frame not at the origin, so I keep the existing placement.

The guards move into the helper, and this is where I have to be careful. A zero-height `size` now yields an infinite or NaN ratio before any check runs. A zero-sized frame has to come back from `letterboxFrame` so that the size comparison returns `frame`. The old 0.001 tolerance is also gone from this function. Near-equal ratios now only short-circuit if the helper treats them as equal or returns exactly the frame size. I still need to confirm how `letterboxFrame` handles each of these cases. `<cmath>` is no longer needed once `std::abs` goes away.

The second part is the device rebuild. `previewAudio`, `previewVideo` and `startRecording` each call `resetSession()`, then add the preferred audio device if wanted, then the preferred video device if wanted, failing on the first miss. I'm adding a private `rebuildWithDevices(audio, video)` that does exactly that, audio first, and returns false when a device can't be added. I'm declaring it in the header with a short comment.

The previews call it with `true` for their own kind and the current `m_shouldPreview*` flag for the other kind, then `startGraph()`. They do this only when neither `m_currentlyRecording` nor `m_writingFile` is set, as before, and they set their flag only on success. `startRecording` calls it with its `audio` and `video` arguments and does not start the graph at that point, again as before. I'm keeping the call sites as a single compound condition rather than folding `startGraph()` into the helper, since recording needs the rebuild without the start. Nearby cleanups in other files follow the same spirit: the clock time moves to `Guarded`, which gains constructors, and the graph builder's muxed-output discard becomes a lambda. None of these should change behaviour.

Tests should cover several cases for `aspectFitFrame`:
- a wider source, a taller source and an equal ratio;
- a frame with a non-zero origin, to confirm the whole side keeps it and the shrunk side's offset matches the old values;
- zero or negative dimensions in either argument, which should return the frame.

For the session, a test should check that a missing audio or video device makes the previews and `startRecording` return false and leaves the preview flags unchanged. It should also check that a preview request during recording still just records the wish.